The test ASecondRunKeepsTheFoldersAndWhatIsInThem fails on case-insensitive filesystems such as Windows. It should pass on every platform and still check that a second run leaves exactly one aircraft folder for names that differ only in case, with its contents kept.

After CreateAircraftFolders runs a second time, the test confirms that "MODEL.ABC" still holds only "keep.txt". It then checks that stdfs::exists reports no "Model.abc". On a case-insensitive filesystem that path resolves to the surviving "MODEL.ABC" folder, so exists returns true and the test fails even though the builder behaves correctly. The assertion really tests how the filesystem looks up names, not what the builder did.

What matters is that only one directory entry matches the name when case is ignored. So I list AircraftDir(kShared) and count the names that match "Model.abc" with decalia::text::EqualsNoCase, expecting exactly 1. This result holds on both case-sensitive and case-insensitive systems. It also catches a duplicate folder, which a single exists probe cannot. For this I need <algorithm> for std::count_if and the platform text header.